When a differencing VHD is opened, its parent is located by path, and any disk found there is accepted as long as libvhdi agrees to chain it. A file at that path can be a different disk with the same name, such as an older copy or a rebuilt base. Reads through the chain then return wrong data with no warning. The parent should be rejected unless it is the exact disk the child was made over. The error should name both unique ids in the usual hyphenated form.

Today the `attach` lambda opens the file at `parent_path` through `open_one`. It then calls `libvhdi_file_set_parent_file` to join the new last entry of `m_files` to the one before it, and fails only if libvhdi refuses. That check looks at whether the file opens and fits as a parent. It never asks whether this is the right disk. A differencing VHD stores the unique id of its parent, and the candidate stores its own id, so comparing the two is the right test. Matching by name or size alone cannot tell an old copy from the real base.

Before setting the parent, I read `libvhdi_file_get_parent_identifier` from the child (`m_files[size-2]`) and `libvhdi_file_get_identifier` from the candidate (`m_files.back()`). Both go into 16-byte buffers, and I `memcmp` them. If either call does not return 1, I skip the check and keep today's behaviour rather than invent a failure. On a mismatch I set `failure` to name the path, the child's member file, and both ids, then return false. I leave `m_files` as it is after a mismatch, as the existing failure path after `set_parent_file` already does. Whether the caller cleans up probably still needs a look.

For display I add a small helper, `unique_id_text`. It prints the bytes in stored order as lowercase hex, with hyphens after bytes 4, 6, 8 and 10. A test should pin three things. A matching parent still attaches. A same-named parent with a different id fails with a message naming both ids. The formatted id matches the layout of the example in the comment.